The web pages' map shows no tiles from an external tile server. Every page carries a fixed Content-Security-Policy that only allows images from this server and data: URLs, so the browser refuses tile images even when WebMapTiles names a tile URL template. When WebMapTiles is set, the pages should be allowed to load images from that template's single origin, and from nowhere else. When it is unset, the policy should stay exactly as strict as it is now.

Right now the policy is a class-wide constant, StaticFiles::kContentSecurityPolicy, fixed when the program starts, and addPageHeaders is static. Neither can depend on the server's settings, and the tile origin is only known once WebServer::start has its WebSettings. So I'm making the policy a member, m_policy. The constructor builds it with no origin, which gives the same string as the old constant. setTileOrigin rebuilds it, and start calls that with settings.tileOrigin before listening. addPageHeaders becomes a const member that emits m_policy, and contentSecurityPolicy() gives read access in place of the old constant.

I add only that one origin to img-src. I don't open images to every https: source. The origin has to be the normalized scheme, host and port that parseMapTiles produces, so that nothing else lands in the header. That parser refuses placeholders in the host, user info, fragments and anything that is not http or https. Every caller of the old static members probably needs updating to go through the instance, and that still needs a look. The file's header comment has to mention the tile origin too. Tests should pin down several things. An unset or empty template leaves no extra origin. A valid template's origin appears in the page policy and map_tiles appears in /api/status. Each bad template is refused with its reason.